Each race frame, painting a car's position marker calls a helper that paints the sprite frame and then measures something afterwards. Nothing in the marker painting uses that measurement, so it is wasted work for every car. The marker should be drawn exactly as now, without it.

Today paintPositionMarker returns early when the race is finished, when there is no marker, or when the car is behind the player. Otherwise it centres the frame for m_racePosition on x and lifts it above the body by the marker height and the zoomed body top. It then hands this to paintFrameAligned, which paints and then runs a measure whose result is thrown away here. I want to keep the same position arithmetic and call paintFrame directly with loopStatics().s_graphics and zeros for the trailing arguments, which is probably what paintFrameAligned passes for alignment 0. I still need to check that helper's body to confirm the arguments match exactly and that the dropped measure has no side effect another caller relies on. Other callers of paintFrameAligned keep using it as they are.

A test should pin down that the marker's pixels and their place on screen are unchanged for a visible car. It should also check that nothing is drawn in the early-return cases.